Applying a DNS change to a NetworkManager connection always rewrites ipv4.dns, ipv4.ignore-auto-dns and ipv6.ignore-auto-dns, even when the caller only means to touch part of the settings. There is no way to leave the IPv4 servers or the IPv6 auto-DNS flag as they are. A caller that wants only a reapply, or only an IPv6 or priority change, still overwrites values it never meant to set. Every setting the caller does not specify should stay untouched. When nothing is specified, nmcli should not be asked to modify the connection at all.

Today nm_apply_dns always builds "nmcli connection modify uuid" with ipv4.dns, ipv4.ignore-auto-dns and ipv6.ignore-auto-dns. Only servers6 and priority are optional. So NmDnsChange cannot say "keep the IPv4 servers" or "keep ipv6.ignore-auto-dns", and a partial change silently resets them. The header's NmDnsChange is becoming an optional servers list and an optional ignore_auto6. It also gains a changes_anything() helper. This function has to follow that new shape.

I build the base args from "connection", "modify" and uuid alone, then add pairs only for what is present. ignore_auto has no optional of its own and goes in only together with servers, because ipv4.dns and ipv4.ignore-auto-dns belong together. ipv6.ignore-auto-dns is added only when ignore_auto6 is set. If changes_anything() is false, running nmcli with no properties would probably fail or be pointless, so I skip the modify call entirely. I still go on to the device lookup and reapply, which the header comment now describes. The debug log can no longer dereference the optionals blindly. It prints "(kept)" for a missing servers list or ignore_auto6, and the joined servers or true or false otherwise.

Callers that build NmDnsChange probably need a look, since servers is now optional and ignore_auto6 is optional too. Tests should pin down three things. An empty change issues no modify but still queries GENERAL.DEVICES. A change with servers emits both ipv4 keys. A change with only ignore_auto6 or only priority emits just those keys.